The map-loading tests carry a test of how a mission's file is found regardless of letter case. That concern belongs with the saving of missions, where the mission's file in another letter case, a link or a read-only file must count as the same file. Only map loading should stay here.

Right now this file has a standalone MissionPath test next to the LoadMapTest fixtures. It writes "Bridge.CFM" under arquivos/campanha and expects missionPath to return that file for "bridge". It also expects "gone" to give the lower-case ".cfm" path even when the folder has a trailing slash. That is path resolution, not map loading. The save dialog tests are gaining a case that covers capitals, mixed case, a symlink and a read-only file. Each must raise the "Overwright?" question and leave no twin file beside the original.

So I am removing the MissionPath test from here rather than growing it. The surrounding LoadMapTest cases stay as they are. I still need to check whether missionPath keeps its current signature and where its trailing-slash and missing-file behaviour gets covered now. If nothing else asserts those, they need a test next to the function's new home.